The per-piece Gaussian broadening kernel, which evaluates every piece at x on its own, now duplicates the two-pass nodes-and-coefficients path. Please remove it and its dispatch entry and helpers, so that only one Gaussian implementation remains to maintain and keep consistent.

Today the header declares `gauss_terms`, and it is dispatched through `INSTRUMENT_DISPATCH`. The SIMD kernel for each piece computes za and zb at both ends, calls `erfc_of` twice and `v_exp` twice, and writes (y + β·(x − t))·F − β·m directly. The two-pass path, `gauss_nodes` followed by `gauss_coefficients`, shares one erfc and one exp per point among neighbouring pieces. So `gauss_terms` is the slower route, and it is a second copy of the same formula that could drift from the first. I want to drop it rather than keep it as a fallback. Before I do, I need to confirm that no caller still uses it, because any remaining caller probably has to move to the node path first.

Removing it means deleting the declaration, the entry in the dispatch list and its dispatch wrapper, and the kernel. `erfc_of` only served `gauss_terms`, so it goes too. `erfc_with` stays. The header comment on `GaussArrays` changes so that the broadening description belongs to `gauss_nodes`. Any test that exercised `gauss_terms` should compare against the node path instead. That check should include widths that differ between neighbours, where the "nearly one width" sharing may not apply.